When a programming error aborts a transfer, the item's status reads only "错误发生，传输中止". It does not say whether anything in the target was changed, and callers get back nothing more than a bare RunFailed flag. The message should state that the item was fully rolled back and the target database left untouched. The run's result should also say, per item, what happened, so that reports and hosts can tell an internal error from a clean run.

Today, when a programming error fails an item, the test expects the first row to show ExecFail with "错误发生，传输中止", and the only signal on the action is RunFailed. The data checks already show the target tables unchanged after such a failure (t_A keeps "9|90"). The rollback happens, but neither the user nor the caller is told. The status text should be "错误发生，传输中止，已全部回滚，目标数据库未改动". The action should also expose a run outcome carrying an internalError flag, a clean() check, and per-item statuses such as RolledBack. That outcome can then feed the report writer and the interrupt path, which needs to name the rolled-back item.

Replacing RunFailed with outcome() means every reader of that flag probably needs updating, and that still needs a look. The host-side tests that counted tab lines probably need a helper that counts only item lines, because the report path is now printed too. This test should pin down the new message, internalError, that clean() is false, that item 0 is RolledBack, and that the second row still shows ExecOK.